The print preview of a report opens at the dialog's default size, which is too small to read a page. It should open large enough to read: most of the screen's height, with the window kept within the screen's available area. The page should be fitted to the window's width. The tool bar's zoom choice should show that fit, so the user sees which mode is active and the page is legible without resizing or zooming by hand.

Today Preview builds the QPrintPreviewDialog, finds its QPrintPreviewWidget, asks it to lay out its pages with updatePreview, counts them and runs the dialog. Nothing sets its size or zoom, so it opens at whatever Qt picks, typically a small window.

I'll size the dialog before it runs. The size comes from the parent's screen, or the primary screen when there is no parent or it has no screen. If there is no screen at all, I fall back to a fixed 800 by 1000. The height is nine tenths of the available height. The width is capped at nine tenths of the available width, and otherwise is three quarters of the height plus 80 pixels for the tool bar and frame. An A4 page is about 1.41 times as high as wide, so that width roughly fits one page.

For the zoom, setting FitToWidth directly on the widget would leave the dialog's tool bar showing a different choice. So I first trigger the dialog's own action named "fitWidthAction" where it exists. That name is internal to Qt, so I still set the zoom mode on the widget as a fallback before updatePreview.

The test should open the preview from an analysis window and check these in the dialog hook:
- the zoom is FitToWidth;
- both dimensions stay within the available geometry;
- the height is at least eight tenths of the screen;
- the width is at least half the height.